Here, the parameters that count as one whole field (telephone numbers, the password, SETLOG) are listed by hand, apart from the shared records code that knows the parameters, so the two lists can drift apart. This code should follow the shared rule and still keep SETCSD whole.

For every key in records::paramsKeyList, the loop gets the value through records::recordValue. It then stores either a one-element list or records::splitFields(value). A key stays whole when its name contains "TEL" or is PASSET, SETLOG or SETCSD. Putting that rule inline means any other code that has to know which parameters are single-field needs its own copy. I want to ask records instead, through a helper next to splitFields, so the knowledge stays with the parameter list. SETCSD stays a local addition, because keeping it whole is specific to this place, and I won't push it into the shared rule.

I still need to check that the shared helper matches every key this loop used to catch. That includes the "TEL" substring test, not just an exact name. It also includes PASSET and SETLOG. If any of these is missed, their values would quietly be split. A test should check each key in the parameter list. Telephone keys, PASSET, SETLOG and SETCSD must each give exactly one field even when the value holds separators. Other keys must still be split, and texts must still hold the raw record text unchanged.